The time-left figure on the spin progress bar shows "--:--" until the first shot of the run is taken, even when the plan already knows roughly how long the spin should last. On a resumed run, the display also starts counting with no shots done, rather than from the shot where the run picks up. The display should show a sensible time left from the start and count correctly when resumed.

Today ProgressDisplay is built with only the output stream, the terminal flag and N. m_done starts at 0, and m_taken counts shots taken in this run. draw() shows "--:--" until m_taken is positive. After that, it multiplies the average pace (m_lastShotSeconds / m_taken) by the shots remaining and subtracts the time since the last shot. The plan's expected duration never reaches the display, so the first stretch of every run is blank.

The constructor will gain a firstShot parameter (default 1) and an optional expectedSeconds. It seeds m_done as firstShot minus one, guarding against a zero firstShot. I will move the estimate into a small TimeLeftEstimate object that takes the shots this run will take, guarding when firstShot passes N. It will also take the planned duration. This keeps the pace arithmetic out of draw(), which stays about formatting, and the estimate can be tested on its own. SpinReport has to pass both values through, and SpinSession supplies options.from and the expected value it already holds. Tests should pin down four things. With an expectation, a figure appears before any shot. Without one, "--:--" remains. A resumed run counts only its own shots. The estimate still falls while a move runs.